In the OBE mark capture grid, the keyboard can reach columns that are shown but not ticked among the options. Left from F-E1 lands on E-K even when effort keys are not ticked. When only effort keys are ticked, the mark cell still takes the cursor, so a typed key can land in a field the teacher never chose. Tab from the grid also skips the average and jumps to the buttons. The cursor should only ever sit in ticked columns. Tab should reach the average, Shift+Tab the last button, and the whole bar should be walkable both ways by keyboard alone.

Today the capture grid seems to decide where the cursor may go from whether a column is hidden, not from whether the teacher ticked it. The keyboard test pins this down. With marks and F-E ticked, Left from F-E1 at (1,4) lands on E-K at (1,3), although E-K was never chosen. The pick-list test also sets the effort list's row directly with setCurrentRow. So it never proves that a keyboard user can move through that list at all.

The risk is concrete. Take marks and effort keys ticked, with F-E1 still shown. If Right on E-K moves into F-E1, or wraps on to the next learner's mark, then a "7" typed next is stored in the wrong place. I want every cursor move to skip columns that are not ticked: arrows, Home and End, and a plain set_current. A.NO and LEARNER never take the cursor either. Enter after the key should still go on to the next learner's first ticked cell, here (1,2). A test that writes the table afterwards should show exactly one change. That change is the two bytes of the first record's effort key, and everything else matches the opened bytes.

The other gap is focus order. The average label punte_inlees_gem already has a tab focus policy. The old tests only checked that policy and then called setFocus, which shows nothing about the real Tab chain. From the grid, Tab reached the button bar starting at marks_save. I want Tab from the grid to land on the average, and Shift+Tab to land on marks_exit. The whole bar should walk left to right on Tab and right to left on Shift+Tab, and come back into the grid on the cell it left, here (3,4). The punte and pboek tests get the same treatment. That suggests a shared check, expect_tab_walks_the_bar, plus a sixth field in walk_grid's steps naming the widget that should hold focus after leaving the grid. Both probably live in shared test support and need a look there. Checking only that focus left the grid is too weak, because it would pass with focus anywhere.

One knock-on effect is in the existing keyboard test. It tabs from F-E1, types "3", presses Enter, and then WRITE. With the new order, Tab lands on the average, where "3" does nothing. Enter there asks for the scaling, so the test has to expect that prompt ("Current average  40.5\r\rNew average ...") and cancel it. The table must still come out unchanged after WRITE.

The first test also changes shape. It currently opens with only effort keys ticked and moves to the mark cell to show an open list never writes elsewhere. Under the new rule the mark cell cannot take the cursor there at all. So I first pin that set_current(1,2) leaves the cursor at (1,3). Then I exit saving and choose again with marks and effort keys ticked, so the list-hiding check still has a mark cell to move to. In the options test, I compare the first checkbox's caption as it is actually shown, through shown_caption, rather than its raw text(). The raw text may carry markup that the user does not see.

In the pick-list test, I add a focus check on p_s_lys and press Up twice from "NONE" at row 3 to reach row 1, instead of setting the row. That proves the list answers the keyboard. The new test should also confirm that F-E1 is really shown (not hidden) before claiming it is skipped. Otherwise the test would pass for the old, hidden-column reason.